The SqlThread tests say more than they need to. Each test re-queries the worker through free helpers and long inline casts. The notice-config behaviour is split across two tests. Several checks are looser than they look: the unnoticed-task check only rules out one id, and the workday check compares fields one at a time. The empty-name case needs a special branch in its comparison. I want shorter tests whose assertions state the exact behaviour of task ids, names, ordering, notice settings and workdays, so a reader can see at a glance what each one guarantees.

Today the file has two free helpers for task reads in the anonymous namespace: `selectTasks` and an `ids` that takes a list, with no workday equivalent. Because of that, the tests write `ids(selectTasks(worker))` or spell out `sqlRequest(worker, TaskWorkdaySelect).value.value<QList<TaskWorkdayData>>()` again and again. I will make small private members of the test class that take the worker directly: one for tasks, one for ids and one for workdays. Calls then read as `ids(worker)` or `workdays(worker)`. Each call is a fresh select. That is fine, because nothing changes between two reads in the same step, and reading again after each write is what the test means anyway.

Several assertions get tighter. In `taskListOrderAndNoticed`, the old code checked that the unnoticed list had two entries and that none had id 2. I will collect the ids, sort them and compare against {0, 1}. Sorting is needed because I don't want to pin down the order that `TaskListSelectUnnoticed` returns. In the workday test I will build the expected record with the same `workday` helper and copy in the id the database gave it. Then I compare whole records, both after insert and after the delete, instead of checking date, Workday and Notice one by one. I also write the 40-day offset as `addDays(-40)`, which says what is meant. The same expression is used on both sides, so the comparison stays consistent.

For the name round trip, the empty row used a null `QString()`. That forced the `name.isNull() ? "" : name` branch, because the database gives back an empty string. Using `QStringLiteral("")` lets the check be a plain `QCOMPARE` against `name`. I will also drop the "doubled quotes" row, since the single-quote and SQL-looking rows already cover quoting. I fold the Chinese row's label into "chinese and double quotes" so the label says what it covers. After the update, which must answer nothing, I compare the whole task list to a one-element list holding `changed`. That checks both the count and the content in one step. A short comment will say that names survive both insert and the silent update.

The two notice-config tests become one `noticeConfig`. The awkward part is that the missing-row case used to delete the TASK_CONFIG row before any worker existed. In the merged test a worker is already open, so I hold it in a `std::unique_ptr`. I reset it before calling `dir.execute` to delete the row, then build a new worker to read the defaults. That keeps the raw SQL from running against a database the worker still has open, and means the second read comes from a worker that starts with no row. The first select no longer passes a default `NoticeConfigData` payload; the point is only that a fresh database reads back as defaults. I set the three disabled flags in one chained assignment.

I will drop a few checks on purpose. The `QVERIFY(dir.isValid())` in the id test goes, since the other tests in this file construct the directory without it. The `Deleted == 0` check on the reused id goes too, because the select is expected to return live tasks only and the name check already confirms which row came back. The comments in the id test stay, because they explain the reuse rule.

What the tests must still pin down: ids are assigned 0, 1 and reused after a soft delete; emptying the table restarts ids at 0; tasks are ordered by due time; only the noticed task drops out of the unnoticed set; stored config comes back exactly as stored, and a missing row gives defaults rather than zeros; workdays sort by date, update fully and delete by id; expired-workday cleanup keeps today.